Opening Help only checks that the help file sits beside the running executable. If the file is there but the system fails to open it, nothing happens and the user gets no message. The help lookup and the opening should also work under test. If the file is missing or will not open, the user should see the "Cannot open help file!" warning.

Today ContentComp::openHelpFile finds the help file from juce::File::currentApplicationFile's parent directory. If the file exists, it calls startAsProcess and ignores the result. This causes two problems. A failed launch is silent, which is as useless to the user as a missing file. And tests cannot point the lookup at a controlled folder, because the executable's location is fixed. The test fixture had to compute that path itself just to check the error box.

Instead, I'll take the folder from services.applicationFolder and open the file through services.openDocument. That callable reports success, so both can be swapped in tests. The warning shows unless the file exists, openDocument is set, and it returns true. A null openDocument also leads to the warning rather than a crash. AppServices probably needs these two members, and its construction sites need them filled in. The shell tests should pin down three cases. When the document is present and opens, the right path is passed and no box appears. When the opener fails, the box shows. When the file is missing, the box shows and nothing is opened.